The live-update test that checks whether opening a table re-creates its change-notification trigger counts triggers by name across the whole database. If another table in the same database has a trigger called strings_notify, the expected counts of 1 after a writable open and 0 after a read-only open break. The test should check only the trigger on the strings table, so that it stays reliable however the database is shared.

In ATableMadeBeforeLiveUpdatesGetsItsTriggerOnOpen I drop the strings_notify trigger and the wordloom_notify_change function, open a StringsTable writable, and expect the pg_trigger count for tgname 'strings_notify' to be "1". Later I drop the trigger again, open a reader with OpenMode::ReadOnly, and expect "0". Both queries filter only on tgname. Trigger names in Postgres are unique per table, not per database, so a strings_notify trigger sitting on any other relation in the same database would push the count up, and the test would fail or pass for the wrong reason. Other tables in the suite may well use similar naming, though I'd need to look to be sure.

The fix is to also filter with tgrelid = 'strings'::regclass, which ties the count to the strings table that the test actually manipulates. I prefer this over counting by name alone with a different name, or dropping triggers elsewhere, because it states exactly what the test means. The regclass cast resolves through the search_path, which should match the table StringsTable creates. The expected values stay at 1 and 0, so the test still checks that a writable open installs the trigger and a read-only open leaves it absent.